The file list only shows pictures directly in the chosen folder, so a photo collection spread across subfolders has to be resized one folder at a time. I want an "Include subfolders" option that lists every picture under the folder. The resized copies should keep the same folder layout under the output folder. The choice should be remembered between runs.

Right now the left panel's column holds lblTop alone on its row, with a fixed height of 19, and FileList under it. The list already has a notion of a tree. I'll put lblTop into a horizontal row with stretch 1 and add chkSubfolders at the right end of that row, with a hint explaining that copies keep their folders under the output folder. The box also has to go into NameControls with SELVANE_NAMED so it gets an object name. That name is what the settings code and the tests key on.

Around this, the header declares the pointer, chkSubfoldersClick and OutputFolderChanged. The source wiring forwards clicks to FileList->SetSubfolders. It also tells the list which folder to skip, using OutputFolderOf, so a tree never takes in earlier batch outputs. An output folder that moves triggers a reload while a tree is listed. Settings store chkSubfolders, with a default of 0, and apply it only after LastPath is set.

Tests should pin down that the box is off on first run and that its value round-trips through the settings file. They should also check that it is written to the settings file after edtOutFolder and before LastPath.